The zip uncompressor tests have grown repetitive. The size-limit behaviour is split across three tests that each rebuild, open and uncompress a raw zip with the same boilerplate. Several checks probe incidental details, such as entry flags, total stream length and an empty-input loop, rather than the behaviour callers rely on. I want a leaner file that still pins down the essentials: non-archives yield no entries, a missing file reports its open error, duplicate and folder handling, stream clamping, and the per-entry and whole-archive size bounds. It should be quicker to read and cheaper to maintain when internals change.

The file opens archives through the OpenedArchive wrapper and has a small zeros helper that builds a zero-filled MemoryBlock. The size-limit behaviour is spread over three tests. RefusesEntriesDeclaredLargerThanTheLimit covers declared sizes. CountsBytesActuallyInflated covers an undeclared bomb, a lying small declaration and an entry exactly at the limit. WholeArchiveIsBoundedDuplicatesIncluded covers the archive-wide cap. Each of them spells out OpenedArchive(test::buildRawZip(...)).archive.uncompressAll() again, and often follows it with a separate failed() check before comparing the error message.

My plan is to put all of that into one test, EntriesAndArchiveAreBoundedByDeclaredAndInflatedSizes. A tiny helper, uncompressed(entries), returns the juce::Result of building and uncompressing a raw zip. Where a message is compared, I compare getErrorMessage() directly and drop the separate failed() check, because a matching non-empty error text already implies failure. The zeros helper goes away in favour of juce::MemoryBlock(size, true) inline, which is just as clear and saves a layer. I keep the lying-declaration case on OpenedArchive because it inspects getFileData afterwards. The at-limit case also needs the archive object, so it keeps the wrapper, renamed so its variable does not clash with the entry variable. I considered keeping the three tests and only adding the helper. But they share the same limit constants and setup, and one test reads as a single story: declared sizes, then inflated sizes, then the archive total.

I am also trimming the other tests. In FilesThatAreNoArchivesHaveNoEntries I drop the loop over the empty string and keep the plain-text case. For the missing file, the exact error message from uncompressEntry(0) and the null stream are the meaningful checks, so the separate wasOk false and the uncompressAll ok assertions go. In the duplicates test, the assertions on getEntry(1) and getEntry(2) flags and sizes reach into entry internals. The compressed 5000-byte 'z' content is still verified through getFileData, so I remove them. I also drop the "U/empty" index pair and the exhausted stream for entry 8. The contents table is reformatted to one pair per line, with the 5000-byte string built inline.

In EntryStreamClampsItsPosition, the getTotalLength and isExhausted checks go. The clamping itself still has to hold: reading 8 bytes at position 7 gives 3 bytes, "789", and negative or overlarge positions clamp to 0 and 10.

The edge cases the merged test must keep are these. A declared uncompressed size of 0xFFFFFFFF is refused with "Zip entry \"a\" is larger than a unit file may hold". A stored entry whose declared compressed size is maxEntryBytes + 1 fails. An undeclared entry of limit + 1 zero bytes fails with the "inflates beyond" message. A declaration of 100 truncates reading to 100 bytes. Exactly limit bytes is accepted at full size. Finally, two entries named "a" of half and half + 1 of maxArchiveBytes must fail, while two copies of the half entry succeed, since duplicates count toward the archive total.

Nothing outside this file should need to change. I should check that test::buildRawZip, deflatedEntry and storedEntry accept the brace-initialised vector the helper takes. The neighbouring test files are being thinned in the same spirit, with fillWith replacing hand-rolled patterns and overlapping tests merged.